The Wayland saver currently runs one process per surface: the own window, or one cover for each output in saver mode. The processes form a group that coordinates through exit codes and a pipe that carries news. This is awkward, because every output opens its own compositor connection, and an ended output, a lost compositor or a stolen keyboard has to be relayed between processes. I want a single process that covers every output. Each output should still show its own picture and keep its own frame pacing. Losing one output should end only that output's picture.

Today the header offers a single call, `runSurface(options, place)`, which draws until input, a close, a stop signal or the loss of the surface ends it. The `SurfacePlace` argument says whether the surface is a cover, which output it covers, its index in the group (the random start differs by it) and the report pipe for the letters "R", "K", "k", "n". How the run ended goes back as a `RunEnd` exit code: ended, failed, output gone, or compositor gone. The whole design assumes one surface per process. That matches the global `drawSurface` and the global pointer reference in the input code, and it is what forces the multi-process group.

I want the run to live in a value rather than in a call that loops until the end. A `SurfaceRun` will hold the `DrawSurface`, its `EglTarget`, its own `Scene` and `Renderer`, and a `TickSchedule`. It will also record which output's registry name it covers (0 for the own window) and whether to show the frame-rate line. The steps become separate calls: start, follow the compositor's news, time until the next frame, draw a frame, release. With these, one loop in the new run file can wait on the soonest due surface and multiplex all of them over a single connection and a single `EglDisplay`. The exit codes and the place struct go away, because there is no longer a group to report to. I could have kept one renderer shared across contexts, but each surface owns its own GL context, so it is simpler for each to own its scene and renderer.

There are several edge cases. The compositor's events find a surface by its address, so a run must not move once started. That is why the runner keeps its runs in fixed slots. `releaseSurfaceRun` must be harmless on a slot that never started, because the ending path releases every slot. `untilFrameDue` returns `noTimeout` while the last frame is unshown, so a surface the compositor hides does not spin the loop. An output can vanish while its surface is starting; the runner should treat that as nothing to cover rather than as a failure. Seeds must differ per output so that no two outputs show the same picture.

Other code changes along with this. `createDrawSurface` takes the surface by reference, and the global goes away. The pointer reference moves into each `DrawSurface`, so travel is measured in that surface's units. Keyboard loss becomes timed in the process. A lock keeps a second saver on the same display from covering it again. Tests should check distinct seeds under `--seed`, idempotent release, the `noTimeout` case, and that removing an output releases only its run.